Two start-up problems with the game window on Linux desktops. First, keys already held down when the window opens, or when it gets the keyboard back, are not seen until they are released and pressed again, so a player holding a key at launch is ignored. Second, a window placed at the top of the screen, as on a first start at (0, 0), puts its title bar and close button above the display, out of reach. Held keys should count from the moment the window has the keyboard, and the window's frame top should always stay on screen.

The keyboard reading today comes only from SDL's keyboard state through MapKeyboardState. That state only reflects key presses after the window has focus, so anything pressed earlier stays invisible. The X server does know which keys are down: its keymap is 32 bytes, one bit per X keycode. X keycodes are Linux input codes plus 8, and for input codes 1 through 0x58 (Esc, the main block, F1..F12, the keypad) the input code equals the DirectInput code. So a small pure function can take that keymap and fill the 256-byte DIK array directly by subtracting the offset. Keys outside that range, such as the arrows (keycode 111 for up), have codes that differ. I leave them out rather than mistranslate them, and keycode 8, which maps to input code 0, is not a key at all. Keeping the conversion separate from the platform code means the X query itself (probably loaded at run time so there is no hard link dependency) stays in the SDL layer, which merges these keys in on focus gain and clears them on focus loss.

For placement, KeepWindowOnDisplays works on the inside rectangle only. SDL's window position is the corner of the client area, and the desktop frame adds borders around it. So the "does enough of it show" test and the clamp onto the first display both ignore the title bar, and (0, 0) is accepted even though the frame's top sits 20 pixels above the screen.

I'll give the function an optional borders argument defaulting to zeros, so existing callers keep compiling. Inside it I'll build the frame rectangle, do the visibility test and the fallback clamp on that, then pick the display whose overlap area with the frame is largest and push the frame's top down to that display's top. I use the display that shows most rather than always the first because displays can have different tops. A second display starting at y = -200 legitimately allows a window at -150. The arithmetic moves to int64_t, including Overlap's parameters, so huge stored coordinates cannot overflow, and the result is clamped back into int. Note that the top rule now applies without borders too: a window at y = -50 gets moved to 0.

Tests should pin the keymap mapping for the edges of the shared range (Esc, F12), a few keys inside it, an arrow that must be dropped, and keycode 8. They should also fill the output with junk first to prove every other entry is cleared. For placement I'll cover a first start at (0, 0) with a 20-pixel title bar, corners that already show the frame, no frame at all, the higher second display both kept and clipped, windows straddling both displays where the largest overlap decides, a mostly off-left window, and a far-away one landing inside the first display frame and all (623, 277 for a 400x490 inside).